When a change to the player list cannot be written, the session's list must stay as it was. An unsaved addition already behaves this way. An unsaved rename does not: it shows up in the list the session plays with, so a name that never reached disk gets played with.

UserList holds its players as UserPtr, which are shared pointers. HoldForSession copies the list into SessionList(), Load copies the session's list back into *this, and Save copies *this into the session after a successful write. Each of these is a plain copy, so the players are shared between the session's list and any working list. A rename changes a User in place. If the write then fails, the session's list still points at that same User, so the unsaved name leaks into it. An addition does not leak, because it only grows the working list's own vector.

I'll add a private Detached() that copies the list and gives each entry its own copy of the User via make_shared. I'll use it in all three places where a list crosses into or out of the session. Doing it in only one direction would still leave the two lists sharing players. The test should rename "Bo" to "Bea" while users.txt is read-only, check that the result is NotSaved, and check that the session's list keeps "Bo".